A logged-in user has no way to change their own password. The main window's menu under 人事类基础信息 is meant to offer 修改当前登陆用户密码, but there is nothing behind it. Users should be able to enter their old password and the new one twice. They should see a clear Chinese message when something is missing or wrong, and on success be told to log in again.

Today the login code only reads the zgxx row for the chosen department and person and checks the typed password against the stored hash with schema::PasswordHash::verify. Nothing ever writes a password back. I want the rule in the core login code, not in the window (Txgmm). That way it can be tested without a screen and can reuse the same hashing. The window then only shows whatever text comes back. An empty string means success, and passwordChangedText gives the "please log in again" message.

The checks run in a fixed order. First it reports an empty new password, then an empty repeat, then an empty old password. Next it looks up the user's row by session.CurrentDepartment and session.CurrentUser. It takes the first row by db::Dialect::rowKey(), since a department could hold the same name twice, and only that row should change. It reports 原密码不正确 when no row is found or the old password does not verify. Only after that does it compare the new password with the repeat.

The update targets that row's key and stores a fresh hash, never plain text. I wrap the read and the write in a db::Transaction, committing only after the update, so an early return leaves nothing half done.

Tests should cover each message in that order. They should also check that after a success, logIn accepts the new password and rejects the old one, and that any other row with the same name keeps its hash.